The orbit fractals keep a, b and c as public fields that the worker reads at every point. Anything can overwrite them while a run is in progress, and Threeply's cached cosine and sine can fall out of step with them. Each run should use the parameters it started with. Values derived from them should always match that run. Changing a parameter should only ever go through the proper setter.

Today paramA, paramB and paramC are plain public doubles. Hopalong, Quadruptwo and Threeply read them directly in iterate(). The header comment promises they change only between a stop and the next start, but nothing enforces it: tests and callers assign them freely. Threeply recomputes cosB and sinABC only in its constructor and its own setParameters override, so a direct write leaves them stale. I'll hide the fields behind paramA()/paramB()/paramC() accessors that report the next run's values. prepareCalculation will copy them into an OrbitParameters snapshot that iterate() reads through runParameters(). Threeply then derives cosB and sinABC from that snapshot in its prepareCalculation override. That lets me drop the setParameters override and the constructor call, rather than chasing every writer with another recompute.

The catch is that iterate() now reads the snapshot, so a test that calls iterate() without a run prepared would use zeros. The first-points test therefore calls prepareRun() first; I need to confirm that this helper prepares a run without starting the worker. The restart test steps its reference orbit with the accessor values. The Threeply test should pin down the new contract. Under a TakingOverScope, setParameters(1, 2, 3) followed by a prepared run must give exactly cos(2) and sin(6). The dialog tests must switch from field writes to setParameters.